The folder-list test in the project dialog tests moves the mouse over the completer list and clicks Apply by sending events straight to the widgets. That skips the window system's routing, so it never exercises what a real user does. A popup that should catch or close on the click is bypassed. The test should deliver the pointer and clicks the way the window system does, so the behaviour it checks is the real one.

Right now the test calls QTest::mouseMove on list->viewport() and QTest::mouseClick on form.btnApply with widget-local points. Events sent to a widget go to it directly. They don't pass through the QWindow, so Qt's popup handling never sees them. The test claims the first click on Apply only closes the list and chooses nothing, then the second click applies. With a direct widget click, the popup's grab and close-on-outside-click logic is probably sidestepped, so the test may pass or fail for reasons unrelated to real use.

I'll send the moves to list->windowHandle() instead, mapping each row's visualRect centre from the viewport into the list's coordinates. The clicks go to form.windowHandle(), with Apply's centre mapped into form coordinates via mapTo(&form, ...). I'm choosing window handles over synthesising QMouseEvents myself because QTest's QWindow overloads go through the same delivery path as platform input. I also need the QPushButton include, probably so btnApply's methods are available as a complete type. Mapping stays at one level, to the top-level of each window: the list is its own popup window and the form is another. The test should still pin down three things: pointing at entries leaves the typed text, the first Apply click hides the list without choosing, and the second click writes LocalPath. Other tests that click through widgets, such as the right-click context test, likely need the same treatment.